The PNG writer's behaviour when the disk fills up partway through a save is untested, and possibly wrong. The current tests only cover writes that are refused before they start, such as a missing folder or no pixels. A save that fails in the middle, or whose last buffered bytes fail to reach the disk when the file is closed, must still return 1, print the usual "Error during png creation" report, and leave no truncated PNG behind. Otherwise a half-written image can silently replace good data. This should be covered for both ways the failure can happen.

The existing test, WriteFailuresReportAndLeaveNoFile, exercises only failures that happen before any bytes are written. It passes a path under a folder that does not exist, and it passes null pixels. In both cases it checks that GCore::WritePng returns 1 and that no file exists at Path(). Those are refusals rather than write failures, so I'm renaming that test to RefusedWritesReportAndLeaveNoFile. A new test, FailedWritesReportAndLeaveNoFile, then covers the case it never reached: an I/O error after the file is already open.

To get a real write error without a full disk, I'm using RLIMIT_FSIZE. With the limit set and SIGXFSZ ignored, a write past the limit fails with EFBIG, just as a full disk would make it fail. Setting that limit in the test process would break gtest and everything after it, so the write runs in a forked child. The child opens a messages file and dup2s it onto stderr, so that what it prints can be read back from that file. It then lowers the limit, calls WritePng, and passes the return value to _exit. Setup failures exit with 90 or 91, so they cannot be mistaken for the writer's own 1. A child killed by a signal comes back as -1. I prefer this to pointing the writer at something like /dev/full, because that would never test the "no file left behind" part.

I need two cases, because they fail in different places. With a 256-pixel side and a 4096-byte limit, the output overflows the stdio buffer, so a write fails while libpng is still emitting rows. With a 24-pixel side and a 100-byte limit, everything fits in the buffer, so only the final flush at fclose fails. That second case is the one a writer that ignores fclose's result would get wrong. The pixels are LCG noise so compression cannot shrink the file under the limit.

For each case, the test checks three things. The exit code is 1. No file exists at Path(), so a partial file was removed. The captured stderr ends with "Error during png creation\n". I match only the ending because libpng may print its own message about the failed write first, but only when it saw the failure; in the close case it probably never does. The messages file is removed at the end.

Beyond the test, I still need to check whether WritePng checks the result of fclose and unlinks the path on every failure path. If it doesn't, the close case will fail and the writer has to be fixed along with it. These tests are POSIX-only, since they rely on fork, setrlimit and waitpid, which is probably fine wherever this suite runs today.